In the reports window, a prompt in the prompt list can only be opened for editing by double-clicking it or by using Edit Prompt. Pressing Enter on a selected prompt should open it too, just as Enter already moves entries between the paired list boxes in other windows. Keyboard users need this.

Today connectEntryMove takes a QListWidget. It connects itemDoubleClicked and installs the EnterOnEntry filter, so that Enter does what a double click does. The prompt list in FormReports is a QTreeWidget, and its double click is wired straight to itemDoubleClicked, so Enter never reaches EditPrompt. Rather than copying the filter for trees, I widen the helper to QAbstractItemView and connect the view's doubleClicked signal, which both widget kinds emit. The name connectEntryMove no longer fits a prompt edit, so I rename it to connectEntryChoice. Every caller moves over: the field, tree and groups windows. The reports handler keeps its m_promptWait guard, so Enter is ignored while another prompt is being edited.

There is an edge case with focus. After Save or Cancel hides the editing controls, focus would drop to the next button, Add Report or Finished, and a second Enter would press it. So I send focus back to the prompt list when it sits in the editing frame or on those two buttons. Tests should cover three things. Enter on a prompt opens it. Enter does nothing while m_promptWait is set. After Save or Cancel, the prompt list has focus.